When a points import or export fails, the message mixes two kinds of text. Our reason is translated, but GDAL's own English words are appended to it, as in " (GDAL: ...)". When the helper module cannot be loaded, the loader's raw English is shown too. A failed read can also report a nonsense system error when errno was never set. I want the user to get a short reason in their own language that still names the file. GDAL's or the loader's words should be kept apart as a detail, so front ends can show them separately or leave them out.

Today every failure in this file goes into a single UTF-8 string. WriteText, ReadText, ExportTable, ExportPrepared and ImportPointsFile all take a std::string& error. On the GDAL side, CGdalScope::Detail tacks " (GDAL: message)" onto our localized reason, for example in ParseCrs and when no transformation to WGS84 can be built. The file also calls std::strerror(errno) in two places. The status check already uses SystemErrorText for its error code, so the file is inconsistent with itself there.

The cause is that one string carries two audiences. I want the error to have two fields: a text, which is our localized sentence naming the file, and a detail, which holds foreign words such as "GDAL: ..." or "dlopen: ...". The existing error type already has text and detail fields, and the gdal functions and the module loader are moving to it. So this file's signatures, and the declarations in its header, have to take that type instead of std::string. The header comments change as well: they now say the error's text names the file. I could have kept the single string and stripped the suffix in the front end. That would mean parsing our own output, which is fragile once translations move the parentheses. Keeping the two fields structured is simpler.

Inside this file, most assignments become either error.text = NamedPath(...) or a brace initialisation with an empty detail. WriteText and ReadText use the brace form because they own the whole error. There is a subtle case in the text-import branch. ParseCsvPoints and PlaceWithoutSourceCrs still report through a plain string. gdal::ParseLandXmlPoints and gdal::PlacePointsWithoutCrs take the structured error. So I keep one local reason of the new type, pass its text to the CSV-side functions, and pass the whole reason to the gdal ones. On failure I name the file in the text and carry the reason's detail through unchanged. The LandXML export path does the same thing: it renames error.text in place and lets whatever detail LandXmlText left stay where it is.

Because most paths now assign only the text field, a detail left over from an earlier call could sit next to an unrelated new text. ExportPrepared and ImportPointsFile therefore reset error to empty at entry. The cancel check in stopped() and the "nothing read" case then carry only the text, and their detail stays empty after the reset.

Both strerror calls become SystemErrorText, which matches the status check. In ReadText, the failing condition is a stream insert from rdbuf. That can fail without any system call setting errno, and then the message would describe errno 0. So when errno is zero I fall back to EIO. The size checks are unchanged: the kMaxTextInput limit and the empty-file test stay exactly as they are.

A test should pin down several things. A CRS the input cannot parse should produce text without "(GDAL:" and a detail that starts with "GDAL: " whenever GDAL said something. Errors from this file alone should have an empty detail: the empty-file case, a missing file, a non-regular file, and a request to write a non-stdout format to "-". Reusing one error object across a failing GDAL call and then a failing non-GDAL call should leave no stale detail behind. A CSV parse failure should still name the file in the text. Finally, the front ends that print these errors still need a look, because they now receive a structure and must decide where the detail goes.